When a form dialog such as the R dialog opens, it is sometimes sized from an earlier state of its form or from its last opening. Controls can come out squeezed, or the window can come out the wrong size, or lose its bottom under a title bar that the desktop adds later. Each time the window first appears, it should be sized to what its form shows at that moment, and it should fit whole on screen.

Today PlaceOnScreen settles the layout and calls FitInside. At the first showing it passes the current size widened to sizeHint's width. But a layout keeps the size a control had when it last measured it. Controls on a hidden page, or in a window not yet shown, don't tell the layout when their texts or visible controls change. So sizeHint can describe a stale state. I'll make every child call updateGeometry before the first placement, gated on shownBefore_. For that, setVisible has to set shownBefore_ right after the first PlaceOnScreen, so the second pass after showing doesn't throw away the measurements again. The opening size also needs to come from somewhere clear. That is the form's own Width and Height when both are set, with the width widened to what the content asks. Otherwise it is sizeHint. I'll put that in a separate const helper.

There is also an edge case: where no desktop frame exists yet, the room inside the frame is too tall. FitInside should bound the size by that room less a title bar. It should still expand to minimumSizeHint, so controls that need more space keep it. Tests should open each item of the R menu over a table with many variables. They should check that buttons and lists stay whole across opening, switching pages and reopening.